When the plant survey is refreshed, a point-to-point endpoint whose device has been swapped can still be reported as the old device. In particular, if the link is down when the refresh reaches that device, the old row is read anyway, marked answering, and given the new device's status and PV. A refresh should only count the endpoint's own device as answering when the device that actually answered is the same one as before: same manufacturer, same expanded device type, same device id. Otherwise the old row should show as not answering, so operators are not misled about which instrument is live.

Today ReadNext decides, before asking anything, whether the endpoint's own device (subDevice 0) is still the one we know. It compares master_->identity() against the row's device id and expanded device type. If the link is not Online, it simply assumes the device is the same. But the read itself is what brings the link up and answers command 0 there. So the check runs on stale or missing identity. When the link was down, a different device behind the same endpoint passes as the old one and its dynamic variables are written into the old row. The decision has to be made after the answer arrives, against the identity the master holds at that point.

So ReadNext goes back to sending both subDevice 0 and already-identified sub-devices straight to ReadStatus. In ReadStatus's answer handler I check, alongside !answer.answered, whether the device is still there; if not, DeviceDone(at, false). I put that check in a small const helper, StillThere, and declare it in the header. Sub-devices with an identity answered at their own address, and a first survey (not refresh_) just learned the identity, so both count as present. Otherwise, a missing identity now means "not there" rather than "assume same". The match also includes manufacturer, since device id and device type alone probably should not be trusted to single out one instrument. Checking in the callback also leaves the row's status and PV untouched when the device is a stranger.

The survey test should pin this down. Keep the same transmitter at 2003's endpoint but change its serial number (device id) before a refresh. The refresh must leave three rows and report 2003 as not answering. The existing expectations for the failing and the departed devices should still hold.